When a group is placed while a parent names it but it has no leaves at all, salvage treats it as if every leaf were a copy of a free page. That sends an empty group down the "copies of free pages" path. It should take that path only when there is at least one leaf and every leaf is such a copy. The later "may be old" marking should keep its current meaning: set when any leaf is a copy.

In placeGroup, `copies` is computed as `fit.named` and `std::all_of(leaves, copyOfFree)`. The all_of call returns true over an empty range, so a named fit with no leaves counts as "all copies" even though no page was compared with the freelist. Further down, a second pass uses `std::any_of` with the same predicate to decide `copy` for the `mayBeOld` marking. So `copyOfFree` runs over the leaves twice, and the two answers are worked out separately.

I'll count the matching leaves once with `std::count_if`, and only when `fit.named` holds, otherwise the count is 0. `copies` then becomes true only when the count is above zero and equals `leaves.size()`. That closes the empty case and keeps the all-leaves meaning. The later check becomes `copied > 0`, which matches the old any_of exactly, since both are false without `fit.named`. The `mayBeOld` rule is otherwise unchanged. I could instead add a `!leaves.empty()` guard to the all_of call, but the count serves both checks and drops the second scan. A test should cover a named fit with no leaves (not treated as copies), one where some but not all leaves are copies (copies is false but mayBeOld can be set), and one where all leaves are copies.